Reading a file whose data is embedded in its File Entry goes wrong once the driver can write. The read always fetches the entry's block from disc. As a result it misses changes the writers have made to the entry held in memory but not yet written back. A newly created file has no entry on disc at all, so its read fails as corrupt. Reads of embedded data should return what the file holds now, whether or not its entry has reached the disc.

Today ReadEmbedded looks up the entry's device block through UdfMcbLookup on the extent map at offset 0. It returns STATUS_FILE_CORRUPT_ERROR if there is none. Otherwise it reads that one block, after UdfApplySparing, into a bounce buffer and copies the data out from fcb->IcbWord. That made sense for read-only media. Now the writers keep a loaded entry on the record, fcb->FileEntry, and change the embedded bytes there. The File Entry write-back only runs later, from the deferred-close drain, so until then the disc copy is stale. A file just created may never have had its entry written, so the map lookup yields MAXULONG and the read fails.

I'll make the in-memory entry authoritative when the record holds one. I copy SectorSize bytes of fcb->FileEntry into the same bounce buffer and read the block only when there is no loaded entry. The corruption check becomes a missing map entry together with no loaded entry, and the IcbWord-plus-size bound against SectorSize stays as it is. Reusing the bounce buffer keeps the copy-out and zero-fill tail unchanged. I don't copy straight from FileEntry. Its buffer length is probably the sector size anyway, and one path is simpler.

I'm assuming FileEntry is a full sector and is kept in step with IcbWord and FileSize. I should check how it is loaded and guarded, probably under the FCB's lock. The write-back path updates the extent map when the entry moves device blocks, which covers the disc-read fallback. Tests should cover a new small file read back before close, a modified embedded file read before write-back, and an unmodified file with no loaded entry still read from disc. They should also check that a read past end of file zero-fills.